When a record is cut short or fails to read partway through its data, ReadRecord still leaves the record carrying its record number, so it can look partially valid to callers. The record number should be filled in only once the whole record, data included, has been read successfully.

Right now ReadRecord copies place.nNumber into record.nNumber as soon as the address bytes are read. It then fills bLaunch, nAddress and nDataSize and reads the data. If that data read returns kError or an incomplete result, the function returns the error or cut-short text, yet the record already holds a number. A caller that looks at nNumber to tell whether it got a real record could be misled. The other fields are written early too, but nNumber is the one that marks which record this is, so it should mean "fully read".

The fix is to set nNumber right before the final successful return. I keep the other field assignments where they are, because they are probably needed to size and read the data that follows. Callers that read nNumber after an error path still need a look, to confirm they don't depend on the old early value. A test should feed in a file cut off inside the data section, then check that CutShort's text comes back and that nNumber is still unchanged.